The bench code builds paths to library icon files by gluing the program folder to "icons\N.ico" by hand, and it does this in several places: the small-icon loader, the "Selected Icon:" preview, the mixed-button setup and the timing run. If the icon layout on disk ever changes, each copy has to be found and fixed. These paths should come from one shared place, so the bench keeps matching what the program itself uses.

Right now SmallIcon, for a Library button, and ShapedWindow::ShowPreview each build the path by hand as folder plus L"icons\\", the number and L".ico". The other bench sources do the same kind of concatenation for disk icons, and one also builds the shortcuts folder by hand. The root problem is that the bench has no single rule for these paths. It only repeats a string pattern that happens to match the program's layout today. I'll route the icon paths through LibraryHotIconFile(folder, number), which lives in buttons/file_places.h, and the shortcuts folder through ShortcutsFolderOf, instead of adding a local helper. A local helper would only make the bench agree with itself, not with the program.

The existing behaviour around the path stays as it is. LoadImageW still loads with LR_LOADFROMFILE at kSmallIconSize or 20. A missing file still leaves preview_ empty, and the size then becomes 0. The name suggests the helper may return a "hot" variant, so I need to check it still lands on a file that exists next to the bench, or the preview silently goes blank. A test should confirm that the library icons and preview icon 1 still load and have a nonzero size.